The Heston tangent-flow kernel runs on two-lane vectors and AVX2, and nothing more. Machines with AVX-512 get no wider path. This kernel keeps about twenty doubles of state per path, which is more than AVX2's 16 registers can hold but fits in AVX-512's 32. We want an AVX-512 implementation that is used where the CPU supports it. It must give bit-for-bit the same rows as the one-path reference. The header's description of the scheme must match the arithmetic the kernel actually performs, because these bit-exactness guarantees rest on that description.

Today the header declares three detail implementations behind heston_raw_rows: one path at a time, the baseline on 2-lane vectors, and heston_raw_avx2 when QUARNEL_TANGENT_FLOW_AVX2 is set. The tests check that all of them agree bit for bit. The header comment writes the variance step as v_{j+1} = v_j + drift + diffusion. It writes the tangent update as T_p plus a source, minus (kappa dt) times q_j T_p, plus (xi dB_j) times h_j T_p. That costs two products per parameter. The kernel itself computes v as st.d + c.v0, so the comment already differs from the code.

I want an eight-lane clone, which means a Lanes<8> specialisation in the kernel source. Going wider only pays if the per-step work vectorises, and two things get in the way. First, truncate_lanes falls back to a per-lane loop of scalar truncate calls, and those branches do not vectorise. I'll write the selects as masks instead. ANDing a double with an all-ones or all-zeros mask gives the value or +0.0. I'll also rewrite h as (0.5 q)/(s + (1 − q)), so its denominator is s or exactly 1, and change scalar truncate to the same formula so the two agree lane by lane. The case to check is NaN: v > 0 is false, so vp becomes +0.0, and R and G must still carry the NaN, as the existing comment promises. I need to confirm that the masked version behaves the same way. Second, each step's tangent update can be folded into one factor, a_j = (1 − kappa dt q_j) + (xi dB_j) h_j, so each parameter costs T_p·a_j + src_p. For v0 there is no addition at all, so I must not add a zero, which could change the sign of a zero. This changes the rounding, so the header comment has to be rewritten to match: the new factor, "src_v0 = 0 (no addition)", and v carried as its distance D from v0, because every lane starts from zeros. I'll also state that every product is rounded on its own, with no fused multiply-add and sums taken in the written order. The rule is that heston.cpp's step is the single place where the operation order is defined.

In the header, inside the existing AVX2 guard, I'll declare heston_raw_avx512 and cpu_has_avx512. The comment must say to call it only on CPUs that have the instructions.

The cross-implementation test should add the AVX-512 rows against the one-path reference, guarded by cpu_has_avx512. The zero-vol-of-vol test checks v_N against the closed-form Euler recursion to within 1e-15, and checks dv_N/dv0 = a^8. That test should still hold under the refactored factor, and it is worth rerunning. Paths that get truncated deserve cases of their own, since that is where masking and scalar selects could diverge.